The file with the picture stretching code probably fails to compile. `Picture::drawStretched` calls the free function `StretchRaster` before that function is defined or declared, so the compiler reports an undeclared identifier. The file should build again, and stretched drawing of raster and metafile pictures should behave exactly as it does now.

`Picture::drawStretched` returns early when W or H is not positive or when the picture is empty. For WMF and EMF pictures it wraps the target in a QImage through `ImageOver` and plays the metafile into a W×H rectangle. Otherwise it hands `m_pixels`, the target, the size and `m_columns` to `StretchRaster`. `StretchRaster` is a file-level function defined just below it. Unless a header or an earlier line declares it (I still need to check), the call has nothing to resolve to at that point, and that is probably what breaks the build.

I could add a forward declaration above the method. Moving the method body below `StretchRaster` is simpler: it fixes the ordering problem and leaves no duplicate signature to keep in step. The function body stays exactly as it is, so the early-return checks, the metafile path and the raster path all keep their current behaviour. I should also check whether any other code in the file calls `StretchRaster` before its definition. The test that matters is a clean compile. The existing stretch tests for raster and metafile pictures should also give the same output as before.